A few things go wrong when documents are opened and saved. Opening an enciphered file with the wrong password still "opens" it, showing unreadable notes that the next save writes back. When a file fails to open, the empty document that remains still holds the previous document's password, so whatever is typed next is quietly enciphered with it. A backup copy that cannot be made before a save goes unreported. Save As replaces an existing file without asking first. Each of these risks lost or unreadable notes. The wanted behaviour: a wrong password is refused and the user is asked again. A failed open leaves the document as after New. A failed backup is reported. Replacing an existing file needs a Yes.

Right now `passwordStep` calls `changePassword` during an open and ignores the outcome. Whatever key results, the records are handed to `takeOverRecords`, so a wrong password puts unreadable text into the views. Nothing tells the user it is wrong, and the next save writes that text back. I want the open step to test the entered key against the stored records. For that I will use a judgement from the password-check module, whose `judge` returns a verdict. If the verdict is Wrong, I show a message and ask again. To do that I have to separate the dialog from the command, so I will create `askForPassword`, which returns whether the dialog was accepted. `changePassword` then just calls it. If the user cancels, the key held before is judged too. Only if that also fails does the open stop, with a not-opened message. `passwordStep` then returns false, and `readFromBytes` clears the records and contents, the same as it does for a bad stream. I treat any verdict other than Wrong as a fit, so an uncertain case still opens as it does now.

The second problem is the failure path in `openDocument`. It calls `resetToEmpty`, which clears the contents but leaves `m_strPassword` and `m_arKey` in place. I will pull the "state after New" into `resetToNew`: empty, unnamed, and `setPassword({})`. Both `newDocument` and the failed open will use it. Now that a refused password becomes a failed open, this matters more, because every refusal ends there.

Backups: the return value of `CBackupStep::run` is dropped today. It will give back the path of the copy that failed, probably empty on success. Reporting it on every save would be noisy, especially with automatic saves. So I will add `m_bBackupFailing`, mirroring `m_bAutoSaveFailing`. The first failure is reported, later ones stay quiet, and a success resets the flag so that a fresh failure is told again.

For Save As, both `saveCommand` and `saveAsCommand` take the chooser's path directly. I will route both through one `chooseSavePath`. It asks `kReplaceQuestion` about the final name when that file exists. On No it goes back to the chooser with that name proposed, and an empty answer means the user gave up. I would rather not depend on whatever the platform dialog does on its own.

I also want to split `openDocument` into `loadFile` and `openLoadedDocument`, so a caller that already holds the bytes can open them. The busy check moves into `idleOrReported`, and it is called in both places because `openLoadedDocument` is public. The command-line session probably wants the same check on a given password. That needs a look there, where a similar `loadFile` helper and a check on the stored records would fit. A password asked during an open could in principle offer "Reload Document". `allowReload` follows `m_bLoadedItems`, which is probably false at that point, but I should confirm it.

Tests: the old test that saved a wrongly deciphered file back and reread it with the right password no longer applies, since such an open now asks again. The reload test should answer wrong, then right, and clear `passwordRequests` before checking the change-password dialog. The bad-file test should set a password beforehand. It should then assert that `hasPassword` is false and that a document saved afterwards opens without a prompt, with the text intact. A Save As test should cover No returning to the chooser, Yes replacing the file, and an untouched file when the user gives up.